The main window has no place that gives an overview of contracts across the book, such as which installments are overdue. Users have to open contracts one by one to find what needs attention. A 合同概览 (contract overview) command is wanted in the 视图 menu and at the end of the contracts toolbar. Double-clicking an entry should open that contract's form, and the overview should reflect whatever the form wrote once it closes.

The menu and toolbar test pins the exact order of entries. Right now the 视图 menu holds only 最小化到任务栏 (Ctrl+F8). The contracts toolbar (SpTBXToolbar1) ends with 退出, and the payments toolbar ends with the export menu. Once the overview command exists in both places, these expected lists have to grow, or the ordering tests fail. In 视图 the new entry goes after the minimize item. On the contracts toolbar it goes after 退出, behind a separator so it stands apart from the close command. The payments toolbar is unchanged. The composer test's flat toolbar list, which skips separators, likewise gains 合同概览 after 退出.

The behaviour itself is checked in the composer test. Triggering either action has to show the same overview window, so the composer probably keeps one instance rather than building a new one per click. The overdue grid must count the plan rows that are past due against the date set for the test. A double-click should open the contract form through ContractCommands. After the form closes, even when it is rejected, the overview must reload, because pay plans are written immediately whether or not the contract is saved. Several tests now simulate a double-click with the same press, release and double-click sequence, so I'm moving that into a shared helper in support/ItemClicks.h and reusing it.